Two fuzz targets repeat the same steps to create a new image file: open it for writing, stop with a finding if the open fails, then set BITPIX, NAXIS and each NAXISn. That setup should live once in the shared fuzz helpers so the targets cannot drift apart. The split helper's comment and one loop should also use consistent wording for "parts" and "pieces".

Both targets call im_open on fz_path(NAMES[form]) with "write", call fz_fail("a write open failed") when the id is not positive, and then write BITPIX, NAXIS and NAXIS1..NAXISn through im_wkey_i and im_key. I'll move that block into the shared helpers and declare it next to fz_fail. It takes the bare file name and applies fz_path itself, as fz_write and fz_remove do, plus bitpix, naxis and a naxes array read over [0..naxis). It returns the handle, so each caller keeps adding its own keys, such as the BSCALE and BZERO pair in one target. When naxis is 0 the NAXISn loop does not run. Failure handling and its message stay the same.

The targets still compute `name` for later use. The fz_split comment now says "piece one" and "piece two". In the target that has a `pieces` flag, I'll rename the `parts` loop count to `calls`, so one word no longer means two things. Tests should show that the existing seeds still produce the same headers, with each axis key written only once.